The simulator writes its replies to the pty the moment they fall due. A real USB serial adapter behaves differently: it holds received bytes until a packet fills or its latency timer runs out. Because of this, the simulator cannot show the delay that a 16 ms or 1 ms timer adds to each echo and answer. The simulated line should deliver bytes the way such an adapter would. A hang-up should come only after everything the adapter still holds has gone out, so that a bench can measure the cost against a straight pty.

Today SimLine keeps a queue of due items. NextDue returns the front item's due time. Flush walks the queue, batches every byte that is due, stops at a hang-up marker, and writes the batch. It then erases only as many queue items as were written, sets blocked_ when the write came up short, and reports a hang-up only if every byte before the marker was written. There is nowhere for bytes to wait once they are due, so adapter buffering cannot be modelled.

I am putting an adapter_ object between the queue and the fd. Due bytes are popped from the queue and handed to adapter_.Receive with their due time, and adapter_.Take(now) returns what the adapter releases. Because bytes now leave the queue before they are written, a short write can no longer be undone by leaving them queued. I therefore keep an unwritten_ buffer that carries over between calls and trim it by the amount written. blocked_ is true while that buffer is non-empty, and the local vector batch goes away. NextDue has to be the earlier of the adapter's NextSend and the queue front. The exception is a hang-up at the front while adapter_.Holding() is true: then only the adapter's time counts. Otherwise the loop wakes for a hang-up it cannot act on yet.

A hang-up is reported only when the marker is reached, unwritten_ is empty and the adapter holds nothing. Otherwise a held tail would be lost. Tests should check that with the timer off, bytes arrive exactly as before. With a timer set, bytes should wait until the packet fills or the timer expires. A short write should keep its remainder for the next Flush. A hang-up should be deferred until held and unwritten bytes have drained. The adapter class and the options that set its timer still need writing or checking elsewhere.